The source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long calls are wrapped differently from how the formatter would lay them out. Reformat the code so it matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and real changes easy to review.

In this file, `Anchor` still has its whole body on one line, which the style no longer allows for short functions. The call to `swatches.SetSwatchColor` in `comRedraw_Click` is wrapped at the first argument with the continuation aligned under it. The formatter prefers to break right after the opening parenthesis and indent both arguments once. The other sources have the same problems with short one-line bodies, wrapped argument lists, an include order that keeps `form1.h` apart from the sorted block, and a stray blank line. So I reformat everything at once instead of patching one file by hand.

I change only whitespace, line breaks and the order of includes. The arithmetic in `Anchor`, the `static_cast` indices and every argument stay exactly as they are. The existing tests need no change, because behaviour is untouched. A formatter check in dry-run mode should then report nothing for these files, and that is the thing worth enforcing.